When several containers are being stopped at once, the progress line still says "Stopping container a, b…", which reads wrong; it should say "containers" when more than one name is listed. The view is also told that the progress text changed every time a stop starts or finishes, even when the text stays the same, for example when the same container is already being stopped by an overlapping kill. It should be told only when the text really changes.

Today `progressText()` builds a sorted, de-duplicated list of names from `stopping_` and always uses the singular "Stopping container %1…" template. `stopping_` is probably a multiset, since `killNow` removes one entry per name with `erase(find(name))`, so overlapping kills of the same container are counted. `killNow` inserts the stop labels before the thread-pool work, erases them afterwards, and emits `progressTextChanged` whenever `stops` is non-empty. That signal is redundant when a second kill targets a container that is already listed, or when one of two overlapping kills of it finishes, because the de-duplicated text does not move.

I'll pick the template by the number of distinct names: singular for exactly one, plural otherwise. The insert/erase bookkeeping moves into one private helper, `trackStops(names, running)`, which snapshots `progressText()` before touching `stopping_` and emits only if the text differs afterwards. Comparing the rendered text covers every cause of a change, including relisting if it feeds the same text, without the helper having to reason about counts itself. I must keep the erase-after-feedback order, so the outcome still replaces the progress at once. Tests should check singular versus plural wording with the names joined by ", ". They should also check that no signal fires when an already-stopping container is added or one of two overlapping stops of it ends. Finally, the text should clear only after the last stop of a container completes.